The two checks that read a process's /proc files, one for whether it is stopped and one for its real user id, each open and read the file their own way. A process may exit while its file is being read. Both checks should handle that the same, documented way: treat whatever text was read, possibly none, as the answer and never fail loudly.

Today isStopped drains /proc/<pid>/stat through istreambuf_iterator, and realUidOf runs getline directly on an ifstream over /proc/<pid>/status. When the process is gone, or vanishes partway through, the kernel fails the read with ESRCH. The file stream swallows that and just stops, so each caller ends up with a truncated or empty view. The outcome is acceptable, but it happens implicitly and in two different ways. I want one helper, procText, that builds the path, reads the whole file into a string through rdbuf, and carries a comment explaining the ESRCH behaviour. isStopped then parses that string, and realUidOf wraps it in an istringstream so its line loop stays as it is.

For edge cases: empty text makes isStopped return false because rfind(')') finds nothing. Text cut off right after the ')' also fails the nameEnd + 2 < size bound. For realUidOf, a missing "Uid:" line probably falls through to an empty optional, which I should confirm below the loop. A test should use a pid that does not exist and expect isStopped false and no uid.